Each place that shows the song's bar at the current position (entering song mode, moving the position, reaching a new bar, pasting bars, the song changing under the position) has its own copy of the pattern and digit logic. Each copy differs in what it queues and whether module steps follow. These should behave consistently, each keeping the engine's steps where the clock may be running.

Today enterSongMode copies the bar at songTick into each module's current bank and pattern and queues the bar after it. After refreshAll it redraws the current digits again and calls setNextBankPatt with the next bar. It leaves the module steps alone, since the position came from the 109's step and the clock may still be playing. songMove, songBarChange and the paste path each do a similar job their own way, through local showSongBar helpers. I am folding them into one showSongAtPosition(core, m, queued, step). For song mode I call it with QueuedPattern::NextBar and ModuleStep::Kept, which matches today's behaviour here. The separate digit loop after refreshAll goes away.

One thing changes: the digits are now set before refreshAll rather than after it. I need to confirm that refreshAll does not overwrite the current and next digits with something else. I also need to confirm that the helper probably redraws both the current and next digits. The knobs stay with the caller, so the locateKnobs call before the loop remains. A test should check that entering song mode shows the bar at the position as current with the next bar queued, and that the module steps are left alone.